Some lines in the life bar test, and the one-line `RowAt` helper in the level banner code, run past the project's line length, so the formatter flags them. They should be wrapped to pass formatting, with no change to behaviour or to what the tests expect.

In `TheWarningPulsesBetweenHalfAndFullOnceASecond`, the `pulse` table sits on one long line. It holds six pairs of clock advance and expected warning alpha: 0 and 1.0, 400 and 0.7, 100 and 0.5, 100 and 0.7, 400 and 1.0, 500 and 0.5. I will wrap it into two rows of three pairs, aligned the way the formatter lays out braced initialisers. I won't rebuild it as one pair per line or turn formatting off around it, because either would be a bigger or stranger edit for a purely cosmetic fix. The order and values must not move, since the loop advances the clock cumulatively and checks alpha after each step.

I am already changing the level banner to widen the level box and realign its rows. While there, I will give `RowAt` the same treatment by splitting its body onto its own lines. No test change is needed. The existing test must simply pass exactly as before.